The command-line data tool can print the lesson list to PDF, but it cannot produce the spoken lesson that the lesson list window plays. Users want that lesson written to an audio file (WAV, FLAC or Ogg), so they can listen away from the program.

The tool's command table, kCommands, gives each command a name, a synopsis, a one-line summary and a longer text, and this is what CommandHelp returns. Today it has entries such as print-lessons but nothing for audio. So the new lesson-audio command needs an entry here, and the usage error path can then print the right help with CommandHelp("lesson-audio"). The help should explain the command: FILE plus the options --mode, --languages, --repeat, --passes and --pause, each with its range and default. It should also say that the lesson uses the voices, speeds and verb forms from vocamir.ini. The output format follows the file extension, and the file appears only once it is complete, in line with the print-lessons text.

The ranges and defaults in this text must match what ParseLessonAudioOptions really accepts. Those are mode 0 to 7 with default 0, all three languages R, H and E by default, repeats 1 to 99 with default 1,1,1, passes 1 to 99 with default 1, and pause 0 to 10 seconds with default 0.5. The parser is in another file, so I still need to check it against these numbers. Tests should check that CommandHelp finds lesson-audio, and that a bad option or an unknown extension prints this help with the usage exit code.